Scrapes of devices given by host name depend on a small fixed pool of lookup threads. A name server that does not answer holds one of those threads until the system resolver gives up. With a few such names, later name scrapes wait in line and are answered "down" at their budget's end without being tried. The allowed-targets check also resolves names itself, hidden inside what looks like a plain check. Lookups should no longer tie up a thread each. Addresses and listed names should be admitted by the same rules as now.

Right now `DeviceMetrics` sends address literals straight to `Dispatch`. For a name it arms an `FFleet.At` answer at the deadline ("nicht rechtzeitig aufgelöst") and posts `Dispatch` to `FResolvers`, a `TWorkQueue` of `kResolverThreads` threads. Inside `Dispatch`, `AllowedTargets.Admit` calls `Snmp::ResolveAddresses` itself for unlisted names when ranges exist, and `ResolveEndpoint` then looks the chosen host up again. So the blocking work sits in two places, and each hung lookup keeps a worker busy. The client is answered at the deadline, but the worker stays held. `LookupsPending` exists only to watch that queue.

I am replacing the thread pool with a `TNameLookup` member, `FLookups`. It stays last in the class, because its answers hand scrapes to the fleet poller. `TAllowedTargets::Admit` becomes two pure steps. `AdmitAsWritten` decides from the host as written: an admitted host, or a flag saying a name's addresses decide. `AdmitAddresses` picks the first admitted address from endpoints the caller looked up. `Dispatch` then becomes a router. A refusal goes to `Forbidden`. An admitted literal resolves without a lookup and goes to `Submit`. Everything else waits for its addresses, and `DispatchFound` continues with them and with the unresolved text. A listed name still needs its address for the engine, so it also takes the lookup path, with the listed host passed along. `LookupsPending` goes, and any caller of it needs a look.

The allowed-targets tests call `Admit` today. I will give them a local helper that combines the two steps with the system resolver, so the existing cases keep pinning the same rule: nothing listed admits nothing, and `localhost` is refused when only 10.0.0.0/8 is listed. I also want a service test that a name still gets its answer at the deadline while its lookup hangs. The deadline answer probably still has to be armed somewhere on the new path.